The run now reads the player's file through one open handle that other work may read at the same time. It has to notice when that file changes partway through. When the run finishes, it must not silently overwrite a file that appeared at the output's name unless replacing is allowed. It should also learn beforehand whether there is room for the output. The browser build has to follow this reworked platform interface and keep building and working, even though a browser can report little about files and disks.

In the browser build, platform_begin_output takes the source as a path and accepts it only if web_is_input says it names the picked file. platform_finish_output returns a plain int that is 1 when web_finish_output succeeded on OUTPUT_HANDLE. The shared interface is changing. Beginning an output now takes an already open source handle. Finishing takes a flag saying whether an existing target may be replaced, and reports a placement: placed, not placed, or name taken. There are also new entry points to open the input under a watch, to ask whether it is unchanged, and to ask whether there is room for a given length.

The page has only one input, INPUT_HANDLE. So beginning an output checks that the handle it is given equals INPUT_HANDLE, and the path check through web_is_input moves into platform_open_input. That function hands back INPUT_HANDLE and records the file's size in the watch. The only thing the page can report about the picked file is its size. So the unchanged check compares web_file_size against the recorded size, and treats a negative result (the lookup failed) as changed. The output is saved under a name the player chose, or as a browser download. No file of the player's can take that name during the run, so finishing only ever returns OUTPUT_PLACED or OUTPUT_NOT_PLACED and can ignore the replace flag. The browser says nothing about disk space, so platform_room_for always answers yes; the page probably caps what it builds in memory on its own side.

Tests should pin down several things. Beginning an output fails for any handle other than INPUT_HANDLE. Opening the input fails when web_is_input rejects the path. The unchanged check is false after the size changes or the lookup fails. Finishing reports placed only when both the handle and web_finish_output succeed, and it resets the output's state either way.